The main window has no way to pass readings on to the lab server. Each written reading should be sent there. The status bar should show the connection state and how many readings are queued, and the user should be warned when the server cannot be reached. Sending must stop before the closing compaction of the working database.

Today Glowna opens the store and then calls configureAndOpenLink, which reads LinkSettings, checks session.MSComm1 and opens the serial link. Nothing forwards readings anywhere. I want the whole lab-server lifetime kept in one member, labServer. Glowna would only start it in Load, stop it in finishClose before ClearSeriesTables, and refresh its language texts. I won't spread QPointer, QHash or QSet bookkeeping through the window. Those includes go, and the class's other code still needs a check that it uses none of them. Starting the server touches the working database path. I'm putting it in the same try block as OtworzMagazyn, and the LinkSettings read moves there too. The wait cursor then becomes a qScopeGuard, so the cursor is restored on every exit path. This makes configureAndOpenLink unnecessary, and its checks are inlined into Load.

There are edge cases. A default port that does not exist now leads to the options dialog instead of counting as a failure. showLinkStatus runs afterwards. If LabServer::Start returns null, nothing is hooked up. Stop clears store.readingWritten so no callback outlives the server. Tests should cover these things: a reading written after Start is queued in the outbox, and none is queued after Stop. Closing stops the server before compaction. A SettingsError during Load still leads to showLoadError and restores the cursor.